The character-grid layout, cell codes, palette size and glyph names live inside the picker UI's code, so the game-font code, the sheet-generating tool and their tests have to depend on the picker. That shared data should sit apart from the picker. Then non-UI code can use it without pulling in a widget module.

Right now composeGlyphTable in the glyph sheet code includes picker/CellCode.h and builds a picker::GlyphPixels table. It walks picker::kRows by picker::kColumns cells, calls picker::CellCode for each cell and skips cells with no code. The command-line sheet tool reaches into the picker the same way for kCellSize, kPictureWidth, kPictureHeight and kPaletteEntries. So do the glyph sheet test and the picker's own tooltip and accessibility code. None of that data is about widgets. Font composition should not need the picker to describe a 16-by-15 grid.

I'm moving CellCode, CharsetLayout and GlyphNames into their own charset namespace and directory rather than leaving aliases in picker, so every user names the real home. Inside namespace picker, code like GlyphToolTip and CharsetPictureAccessible now has to qualify Cell, kColumns, glyphDescription and the rest with charset::. The build files probably need a look too. The glyph sheet test should still check that each coded cell holds its game glyph and that every other cell is background. Its results should not change.